Some sub-entry heads in the English–Turkish source end with a word that is really Turkish, because the scan ran the start of the translation into the head (for example "her nasılsa"). That word should go back to the Turkish side. Heads then come out clean, and the fixes should be counted in the compile stats.

Today the Lexicon class has the Turkish spellers, set through SetTurkishSpellers, but has no way to tell an English word from a Turkish one at the end of a head. Build hands the Turkish texts from eng_tur to MendLostDiacritics and CorrectTypos and leaves p.english exactly as parsed. The spellers can say that a word is Turkish, but a word can be both, so I also need a list of English stems. I will give Lexicon a Hunspell .dic path, english_dic_, that defaults to kDefaultEnglishDic. SetEnglishWordList can override it. If the file is missing, nothing is moved.

The new pass runs before the diacritic and typo passes, so they see the repaired Turkish. A head that is itself a source headword stays as written. Consecutive pairs share a head, so I count the fix only for the first pair of each head, while every pair still gets fixed. Otherwise kTurkishEndingGivenBack would be counted over and over, and it needs a name in FixName. Tests should check that a Turkish last word moves over, that an English word and a known headword stay put, that one head yields one count, and that a missing dic changes nothing.